When a movie file opens but none of its pictures can be decoded, playing it through the video file source ends with a message about looping, and that message does not fit the case. The user learns neither that the movie has no picture to show nor what to do next. The source should stop after one pass, report a single clear error saying that the movie has no picture that can be shown, and suggest choosing another movie. It should deliver no frames.

Today the playback loop, on reaching the decoder's End status, merges two cases into one condition. If no picture came through in this pass, or if the rewind fails, it reports "The movie cannot be played in a loop" and returns. So a movie whose pictures never decode does stop after one pass. The message is wrong, though: the movie could be rewound well enough, it simply has nothing to show. Rewinding would only go round again with no picture, for ever, so stopping is right, but the user is told the wrong reason and given no next step.

I'm splitting the condition in two. When pictureThisLoop is false, the sink reports "The movie has no picture that can be shown. Choose another movie." and the loop returns. Only a movie that did yield pictures tries m_decoder->rewind(), and it keeps the existing loop message if the rewind fails. Making the no-picture case its own branch keeps it apart from a real rewind failure, so each message can be trusted. The check has to happen before the rewind, since rewinding a pictureless movie gives nothing new.

For the test I need a movie that opens but whose pictures cannot be decoded. A test support helper builds one in a temporary directory. The test checks that isValid holds, then starts the source and waits for the error callback behind a mutex and condition variable, with a generous timeout because decoding runs on another thread. It then asserts exactly one error, text containing "no picture" and "Choose another movie", and an empty collector. Exactly one error shows that the source stops after one pass and does not keep reporting.